The effect layer that shows nothing has no way to take attacks in flight. With it installed, ranged and area attacks would never move or strike, so headless or test battles would come out wrong. It should still fly and strike attack objects, and simply draw nothing.

The effect layer interface is gaining a pure virtual Launch that takes a Ref<AttackObject> and steps it every 20 ms until it finishes. Today NoEffects has an empty Update and an empty Clear. With the new pure virtual it would no longer compile. Even if it did, an attack launched through it would never be stepped, so its strike would never land. The new floating-number, miss, text and heal hooks have defaults that do nothing, so this layer can leave them alone.

I don't want to copy the stepping loop into every layer. AttackFlights already holds the objects in flight and steps them over a snapshot, which lets a strike launch further objects safely. So NoEffects keeps one AttackFlights. Launch adds to it, Update steps it with the field, and Clear empties it, which presumably lets each object go without a strike through Abandon. I need to include the AttackObject header here. A test should check that a launch through NoEffects lands its strike after the expected number of Updates, and that Clear drops the objects still in flight without striking.